Command availability in the main dispatcher is decided by whether a command's source file can be found on the include path, not by whether that file is actually compiled into the program. A file that exists but is not built produces an undefined-reference link error. Command registration should follow what the build really links in.

Right now the dispatcher uses `__has_include("app/decode_command.cpp")` and the matching check for passes_command.cpp. When one succeeds, it defines SORAE_HAS_DECODE_COMMAND or SORAE_HAS_PASSES_COMMAND and declares runDecodeCommand or runPassesCommand. That test only asks whether a .cpp is reachable through the include paths. It does not ask whether the file is in the target's sources. So a tree that contains the file but leaves it out of the build still declares and probably calls the function, and the link fails. It also ties the result to include-path layout. I'll have the build decide instead: the sources list is the single source of truth. The dispatcher will only test `#ifdef SORAE_HAS_<NAME>_COMMAND`. Keeping `__has_include` as a fallback would keep the mismatch alive, so I'm dropping it.

This means src/app/CMakeLists.txt has to add a compile definition next to each command source it appends. I still need to check whether other targets compile this file and would need the same definitions. The code that dispatches on these macros further down probably needs no changes. A test should build once with a command excluded and once with it included. It should confirm the build links both ways and that the command is recognized only when it is compiled in.